The hotel floor-plan editor mixes up rooms that share a number across hotels. Unplaced rooms are listed only by number, so two hotels' "101" look the same in the menu. On save, each button is matched to a room by its number, so the wrong hotel's room can get the coordinates. A room number containing "&" also shows with a mnemonic underline and is not reliably matched back. Each button should stand for one specific room. The menu should tell same-numbered rooms apart, "&" should display as typed, and saving should write each button's position to its own room.

Right now a plan button carries only a caption. `AddPlanButton` sets it to the room number (q44). `UnplacedRoomClick` recovers the number by cutting `kRoomPrefix` off the menu item's text. `acSaveExecute` opens `SELECT * FROM Rooms`, calls `Locate` on q44 with `roomName(button)` for every button, then edits and posts the row it finds. `roomName` strips the first "&" because Qt may have treated it as a mnemonic. So the caption is both the thing displayed and the key, and a room number is only unique within a hotel. With two hotels that both have room 101, `Locate` stops at the first match and the other room never gets written. The menu gives the user no way to tell the two apart either.

The fix is to key everything on the room's id, q47. I'll keep the id on each button and menu action as a Qt property, next to the number used for display. `ShowRoomOnButton` sets both, and `RoomOf` reads the id back. The menu item also keeps the plain number, so `ChosenRoomName` no longer depends on parsing display text. That keeps the existing 100-character cap. Captions and menu text go through `literal`, which doubles every "&". That is the correct way to show it literally, and it replaces the fragile "remove the first &" trick.

For the menu, I'll count the unplaced numbers and add the hotel name (q10 from HotelBuild, keyed by q1) only when a number occurs more than once. Single numbers keep their short caption. I count on case-folded numbers because the database compares names without regard to letter case. "a1" and "A1" are effectively the same number, so they should get the suffix too.

Saving becomes a check and then an `UPDATE Rooms ... WHERE q47 = :q47`. First I read just q47 into a set, and any button whose id is missing stops the save with the existing "cannot find room" message. A freshly created button gets id 0, so an unassigned button still blocks the save as before. Its empty caption still produces "без име". Only when every button has a valid id do the updates run inside one write transaction, so a partial save can't happen.

The hand-rolled `BeginTrans`/`CommitTrans` pairs are the other thing to fix. `InitializeWindow` currently leaves its transaction open across `LoadPlacedRooms` and commits only afterwards. I'll use the scoped `TTransaction` that the other forms now use, committing right after each read. I'll capture the error text inside the catch and only roll back and show the message after the try block. That way no dialog opens while a query or transaction is still alive, and `RollbackIfOpen` always runs on the save path. `AddPlanButton`'s signature gains the room id, so its callers have to pass it: `LoadPlacedRooms` passes q47, and the new-room action passes 0. Any header declaring `ChosenRoomID`, `ShowRoomOnButton` and `RoomOf` needs updating too.

Tests should cover several cases. Two hotels with a room "101" each should appear in the menu with hotel names, and placing and saving both should put each room's own coordinates on its own row. A room numbered with "&" should show that character literally on the button and in the menu, and should save correctly. An unassigned new button should block the save, show the message, and leave every row unchanged. Numbers differing only in letter case should both get the hotel suffix.